Particle systems embedded in complex animations misbehave in two ways. When a system has no owner of its own, its emitter textures are looked up without any folder, so textures kept next to the animation are not found. And a particle-free (world-space) system set to follow its object does not follow it: new particles are not born where the object currently is. The wanted behaviour is that particles already emitted stay where they were born, while new ones start at the object's current position. Float-to-int frame conversion should also match the engine's shared rule.

Today `AcquireResources` just calls `Activate()` on an instance's particle system. Inside the system, the texture folder comes from its own `owner`, and is empty when there is none. The complex animation does know where it lives, through `owner->GetResName()`, so I can pass `qV_PathRules::FolderOf` of that into the system's `textureFolder` before activating it. The system then uses that folder only when it has no owner of its own. The code calls `owner->` without a null check; I think the animation always has an owner at this point, but I still need to confirm that.

In `UpdateInstance`, a particle-free system currently gets only the object's scale, and only when scale is among its dependent channels. Nothing tells it where the object is. I could move the whole system with the draw matrix, but that would drag particles that were already born, which is wrong for a world-space system. Instead, when `FollowsObject` holds, I compute the followed point from the object's current matrix with `FollowedOrigin` and hand it to the system's `FollowOrigin`. That call moves the emission origin. Before any time has run (`totalTime_ <= 0`), it also shifts existing particles, so the initial placement is correct. I lift the matrix reference out of the scale branch so both uses share it. On the drawing side, rotation and scale then have to happen about that followed point rather than the animation origin, and the system has to receive the object's block and the owner's block separately.

For the frame channel, I replace the local `WholeNumber` with the shared `qV_TruncateToInt<int32_t>`. The helpers' copy may then be unused, which needs a check.

Tests should pin down:
- texture lookup through the animation's folder for a system with no owner;
- particles shifting on the first update but not on later ones;
- new particles spawning at the moved object;
- frame values near integer boundaries and negative values.